The CIG, CUP and DURC codes frame keeps everything in the widget: the query, its insert, update and delete statements, the defaults of a new row, the required-field check, the refusal to delete a code other movements use, and the lock on a DURC's beneficiary. The archive window and the choice dialog cannot share these rules or have them tested apart from the widget. The rules should live outside the frame so the frame only shows and edits. Each of the three side-bar commands should open its own window of its kind, and running one again should bring that window forward.

Today TfrFenCCD builds xqcCCD in its constructor and wires its SQL, OnNewRecord and KvBeforeExec there. It also keeps m_tipo, m_uso and m_beneficiario and pushes the kind and the beneficiary into query parameters through impostaParametri. The beneficiary lookup's list, columns and search form are set inline, and the grid columns are assembled with a local lambda plus a ColsIndex loop. aggiornaBloccoBeneficiario decides the DURC lock from the state and ContaMovimentiCollegati. Salva calls CampoCodiceMancante and then picks the field to focus by matching the returned caption against literal strings like "Codice" and "Beneficiario". That matching breaks the moment a caption changes.

The root problem is that the data rules have no home other than the widget. The same checks appear twice, once in KvBeforeExec and once in Salva, and the same goes for the "code is used" check in KvBeforeExec and in Cancella. Both use a nullInt helper. Nothing can exercise the rules without building the frame, and a dialog that wants the same codes has to own a frame too.

I will put the dataset and its state in a data module, TdmFenCCD. It owns xqcCCD, the kind, the use and the beneficiary, plus Apri, Controlla, Usato, BeneficiarioBloccato, TogliBeneficiarioNonDurc and TestoCodiceUsato. The frame takes the module by reference in its constructor and only shows it. Moving CampoCodiceMancante into another free function would be the smaller step, but the kind, use and beneficiary would still sit in the frame, so the sharing problem would stay. Controlla returns the missing field's name together with its message. The frame can then find the control with ControlOfField instead of comparing captions. The controls get their object names through AddDBEdit, AddDBDate and AddDBLookup, and the beneficiary lookup is configured by ImpostaLookupBeneficiari. Grid visibility per kind goes through SetColumnVisible instead of rebuilding the column list.

I have to keep several behaviours exact. A new row is DURC-only in carrying the beneficiary. A non-DURC row gets its beneficiary cleared before the check. The beneficiary of a DURC in edit is always locked in the dialog, and locked in the archive only while movements use the code. The control is disabled rather than just read-only only in the dialog. Apri used to close the query, drop any filter and go to the first record; the module's Apri probably has to do the same, while the frame still resets the filter button. The button's "Filtri" text now comes from calling rilasciaFiltro in the constructor. Salva still refreshes after Post, because the totals and the supplier name come from the list's select. The filter button stays visible only in the archive for CIG and CUP.

Other places need work too. Every place that constructs the frame must now supply a module, so the archive window and the dialog both need a look. CampoCodiceMancante and UltimoCodice leave the shared codes file. ImpostaRicercaCodici moves to declared columns with the same widths and captions as before, and every column becomes searchable. The archive window should get its kind from the form arguments when it is created, not from a property set afterwards. Tests that read f.xqcCCD have to go through f.dm.

The tests should pin down several things. The archive window must already know its kind when it is initialised and before it shows. Rows, columns and the first record must match that kind, and moving in the list must reopen the linked movements. The xafCig, xafCup and xafDurc commands must give three windows, each active in its kind, and running xafCup again must keep three windows and bring the CUP window forward. A missing required field must be named, focused in the detail, and must leave the row in edit.